In the grid window's top panel, the labels are placed from the form design in twips. In a face wider than the designed one, a label such as "Nr Luni:" or "Ordonare 1 dupa:" can run into the box it names or lose part of its text. Only two labels are corrected for this today, each by its own fix. I want every label to end before its box in both modes, in the situation mode and the payment-statement mode, with all boxes at their designed places. This must hold at 800 x 600, the smallest screen the forms were laid out for. The screenshot should match what the other forms produce.

Today the panel `picSus_` in frmGrid sets its own font to 8 points and places each label at its designed twip position. Only Label5 ("Nr Dispozitie:") and Label6 ("Data disp:") are moved afterwards: a `std::min` pulls each one left so it ends two pixels before its box. Label7, lblAnexa3 and Label1 get no such correction, so in a wider face they can run over txtNrLuni or the two cboOrd combos. The real cause is the font. An 8-point copy of the desktop font is not the face the places were designed for, so text widths drift from one machine to the next.

I am giving the panel the shared design font. I am also moving the rule into `eticheta` itself, which takes the x of the label's box, so all five labels follow one rule and the two ad-hoc moves go away. A rule inside the helper is better than copying the `std::min` line three more times: the next label added cannot miss it, and the gap lives in one named constant. In this file, which tests the window, I need a test that pins the result down for both `Tip` values, `TipSituatie` and `TipStatPlata`. The panel is probably laid out differently in each, and the ordering labels are hidden at construction, probably to be shown only in one mode.

The test opens the form and lays it out at 800 x 600. That is smaller than it opens maximised, but it is the smallest screen the forms target. There the shared layout checks must report no faults: no control on another, no text cut. Then it checks the boxes and buttons (txtNrLuni, txtNrDisp, dtpDataDisp, both cboOrd, cmdSave, cmdClose) against their twip rectangles divided by 15. That way a change to the label handling cannot quietly move a box.

For each label the test checks three things. The y must match the design. The right edge must lie strictly before the box's x. The x needs care, because the rule is conditional. If the designed x plus the label's width stays left of the box, the label must sit exactly at the designed x. Otherwise it must sit somewhere to the left of it. I state it this way on purpose instead of demanding an exact x. The width depends on the fonts on the machine running the test, and the test must hold whichever branch a given face takes. Integer division by 15 matches how the source converts twips, so the expected rectangles agree to the pixel.

The disabled screenshot test currently resizes to 1280 x 800, shows the window, creates its own temp directory and grabs the image. I am rewriting it to lay out at the same 800 x 600 through the shared helper and to save through the shared screenshot function. It then looks like the screenshots of frmRapoarte and the main window, which use the same support header, and what I look at by eye is what the new test checks.